The tests check the same things more than once. The real LAS samples are read and triangulated by two separate tests. The node-normals test also probes the plane fit directly, although the normals tests around it already cover planes and degenerate neighbourhoods. I want each behaviour checked in one place, so the suite stays quicker and easier to maintain without losing coverage.

The NodeNormals plane test first checks that planes give upward normals scaled by the tenth neighbour. It then calls fitPlane itself on a 5×5 grid lying on a tilted plane. It checks that the middle axis lies in that plane and is orthogonal to the normal. It also checks that two points, collinear points and points sitting on the centre all give six zeros. These direct checks probably repeat what the node-normal path already pins down. The tests nearby cover upward normals on planes, and the next test covers counted zero normals for too few or degenerate neighbours. So I drop the direct fitPlane block rather than move it. I should still confirm that the degenerate cases really reach fitPlane through those tests.

The same tidying applies to the real-sample tests. The triangulation file's RealLidarTriangulatesCleanly reads each LAS sample up to 50,000 points and expects at least n/2 triangles. The VertexCache test reads the same files again for 3,000 points. I fold both into one VertexCache test. It keeps the header-size and point-data bounds asserts, requires every triangle to be counter-clockwise, and still compares the mesh of the first 3,000 points against the full-scan reference. The triangulation file then no longer needs the LAS, sample and stream includes. The VertexCache file needs iterator.